When the report-parameters window is made smaller than its designed layout, for example by tiling several windows in the main window or dragging its edge in, its option rows get squeezed. Captions, radio buttons, edits and spin boxes then overlap or are drawn below their own smallest size, and some become unreadable or hard to click. A long report path in the title can also force the rows wider than the window.

At any window size, every row should keep its full size, and the window should scroll to whatever lies past its edge, as a form with controls beyond its border does. A long title should be cut at the window's edge. This window should also show the program's own icon, as the main window does.

Today `BuildControls` puts the `TClientArea` straight into the window with `setWidget(Content)`. The rows' `QVBoxLayout` is set to `QLayout::SetNoConstraint`, and `TClientArea` reports a `minimumSizeHint` of only 160×120. So nothing stops the window from shrinking the client area below what its rows need. The layout then fits the rows into whatever geometry it gets, and that is where controls end up on top of one another or narrower than their `minimumSizeHint`. The comment next to that constraint says the rows are meant to be cut at the edge. In practice they are squeezed rather than cut.

`AddRow` gives each row `setFixedHeight`, and `Step3Label` is fixed at two row heights plus one. That is another risk: if a row's pieces need more height than the designed value, for instance at a larger font, they are forced into it anyway.

I want the rows never to be smaller than their layout minimum, and I want the window to be free to be smaller than that. The way that fits is to put a `QScrollArea` between the window and the client area, with `widgetResizable` on. When the window is large enough, the content fills it and the grid takes the extra space as before. When it is too small, the content keeps its minimum size and scrollbars appear. I give the scroll area no frame, so the window looks as it does now. A plain scroll area would cap the content's `sizeHint` at a limit set by its own font, so I subclass it to pass on the content's `sizeHint`. That keeps the restored window's designed size, 544×319 from `TClientArea`, as the size the window asks for.

Several other pieces follow from that. The `SetNoConstraint` call goes, so the layout's minimum holds again. The 160×120 `minimumSizeHint` override goes too, so the client area's minimum comes from its rows. Each row gets a minimum height equal to the designed height and a vertical policy of `Fixed`, so it is exactly as tall as it needs and never stretches. `Step3Label` gets a minimum height instead of a fixed one. `lblTitle` gets an `Ignored` horizontal policy, so a long path no longer sets the minimum width of every row but is cut at the edge. I also set the window icon from `ProgramIcon()`, which means including `Glyphs.h`.

Some edge cases need a look. The floating drop-down `cbox` is probably still a child of `Content`, so it should scroll together with the grid it covers. Any code that sizes or maps things relative to the window rather than to `Content` may need checking now that a viewport sits between them. The report kinds (`rbT0`, `rbT1`, `rbT2`) show and hide different rows, so the minimum size changes with the kind, and the check has to cover each of them. The header comment should say that rows keep their full size and the window scrolls, replacing the old claim that they are cut.

The test should cover each kind, with `rb5` chosen, at several window sizes. Those should include wide and short, narrow and tall, near the restored size, very small such as 300×150, and large. At each size it should check every visible control in two ways. First, no control is smaller than its own `minimumSizeHint`. Second, no two controls' rectangles, mapped into `Content` coordinates, intersect. A separate check should confirm that this window's icon matches `ProgramIcon()`.